Movies that use ImportAssets to borrow symbols from a shared library movie do not work. The player ignores the import tags, so nothing ever fetches the library movie. A sprite placed under an imported character ID finds no timeline and is never created. This matters for content built around runtime-shared libraries, which is common: whole parts of the stage go missing. The wanted behaviour is this. When the main movie loads, or when a movie is loaded into a clip or level, the movies it imports from are requested. Once one arrives, sprites that use imported symbols play from that movie's own library.

When a movie loads, buildTimeline records exports and characters, but any ImportAssets or ImportAssets2 tag at root level falls through without being noted. When startSprite places a sprite, it looks the character ID up directly in the parent library's spriteTimelines, or in m_SpriteTimelines for the main movie. If the ID is missing there, it returns without creating a sprite. An imported ID is never in that map, so the placement silently comes to nothing.

I will record the import tags per movie, in the library's imports or in m_Imports for the main movie. After the machine is created in load(), I call startImports(m_Root, nullptr) so the host is asked to fetch those movies. loadInto does the same for loaded movies. Lookup goes through a helper, spriteTimeline. It tries the library's own timelines first. If the ID is not there, it follows the imported map to the exporting library and ID and tries again. The chain is capped at a few steps so a loop of imports cannot spin forever.

The helper also reports which library and ID the timeline actually came from. The new SpriteInstance must take that library and that symbolId, not the parent's. Otherwise its children would be looked up in the wrong dictionary, because character IDs collide across movies. load() must also clear m_Imported and m_Imports, or a reload would keep stale mappings.

Tests should pin down several cases. First, a sprite whose ID is imported appears once the exporter arrives and plays its children from the exporter's library. Second, an import of an import resolves. Third, a cyclic import yields no sprite rather than hanging. Fourth, reloading the main movie forgets the earlier imports.